Today the machine's schedule (--machine) refuses to start as an installed service unless it runs as LocalSystem, even though it works fine when a person runs it in the console. The schedule should start under any account and act only with that account's own rights.

At present, WindowsServiceStartProblem returns early for options.machine. When the running account is LocalSystem, or when options.console is set, it returns an empty string. Otherwise it returns "the machine's service runs as LocalSystem; this program runs as" followed by the SID. So Ann, or a service account like S-1-5-20, cannot run the machine schedule as a service. The restriction doesn't protect anything. The schedule is carried out with the rights of whichever account runs it. Its check trusts only that account's files and the administrators', so it can never do more than the account could itself. I'll make the machine branch return "" unconditionally, put that reasoning in a comment, and update the header comment.

The per-user rules stay as they are. In the test table, I'll drop the S-1-5-20 row. Ann running Machine(kService) should now expect an empty problem. The LocalSystem and console rows keep passing.